Opening a download from the file manager while the program already runs starts a second window. That second window finds the games again and runs its own install beside the first, so two windows end up competing. A later start should instead pass its files to the window that already runs. That window should come forward and install them. If no running window answers, the new start should still open as before.

Right now main collects the files named on the command line. It builds the installations, the platform and Form1, shows the window, and queues installDownloads for those files. Nothing checks whether another start already owns a window, so each launch is a separate program. I want to gather the downloads before any of the costly setup. Then I claim a per-user socket derived from userEnvironment. If another start holds it, I hand the files over and exit with 0, so the second start never scans for games at all. A bounded handover wait of ten seconds keeps a hung first window from blocking the start forever. If the handover fails, the start prints a line to stderr and opens its own window, because losing the user's download would be worse than having two windows. When no socket can be worked out, the program just runs as it does today.

The receiving side needs more care than calling installDownloads straight away. The files can arrive while a modal box, a popup or a search is active. An install opens its own boxes and refills views, so it has to wait. Form1 therefore raises whatever is in front, then retries every 250 ms until it is free. An empty handover, meaning a plain second start, only raises the window. Tests should pin down three things: the second start exits without building a window, the files reach the first window, and a delayed install runs only after the box closes.